The host's computer players always play the classic way, whatever the hosting player picks under Options → Computer Players (Classic or Expert). Several windows are also left unconnected. Closing the game-start panel without starting tells the chat window nothing. The tally list cannot ask for its checklist to be loaded. The spy list offers no way to remove a player, and it should offer one only to the hosting player. All of these should work.

Right now connectWindows gives the server a pace source that reads chat->botSpeedTag. It also wires the start form's onStartGame, the phrases, and the download window's exit. Nothing tells the server which computer player to use, so it keeps its default source, which always answers BotSkill::Classic. I will give it a skill source the same way as the pace, through a lambda that captures the chat window. That lambda maps botSkillTag 1 to Expert and any other value to Classic, so an unexpected stored tag falls back to the classic player. The server reads the source afresh at every step, so a change in the menu should take effect during a game. Whether the ini file keeps the tag still needs a look.

The other windows get callbacks into Tchat in the same way. Closing the start form without starting calls gamestartformClose. The tally list's request calls loadchecklist. For the spy list, canRemove answers true only when chat->hosting && chat->loggedin, because the host obeys only slot 1. onRemove passes the slot to kicking. Tests should check four things: tag 1 gives Expert and tag 0 gives Classic; canRemove is false for a guest and for a host that is not logged in; closing the start form reaches gamestartformClose; and the tally list's request reaches loadchecklist.